When the engine works out how long it can rest before the next frame, a folder that still holds queued UI events is not counted as needing an update. Its handlers then never receive those events, or get them late, while everything else is idle. Such a folder should keep the loop running every frame until its queue is delivered.

NextChangeDelay walks the tasks the update pass would reach, skipping by GX_UPDATE_SKIP_UPDATE and GX_UPDATE_SKIP_UPDATE_CHILDREN, and takes the minimum of each task's GetNextChangeDelay. It short-circuits to kGxChangesEveryFrame while a change is pending or the main sequence has not started. A folder hands its queued UI events to their handlers during its next update. Its own GetNextChangeDelay probably does not consider that queue, so a folder holding events can report kGxNoChangeDue, and the wait waits even though work is ready.

I could override GetNextChangeDelay on GxTaskFolder. The walk already visits every task the update pass would reach, though, and the folder case is one condition: IsFolder() together with GetUIEventCount() > 0. Handling it inside the walk also covers folder subclasses that override the delay for their own reasons, which an override in the folder class might lose. The header comment on NextChangeDelay also needs to list this case. A test should queue a UI event on a folder whose subtree is otherwise at rest and expect kGxChangesEveryFrame. Once the queue is empty, the result should go back to the tasks' own minimum.